The CLI subcommands handle help and required arguments inconsistently. Some accept -h and others only --help, and the missing -o message differs between commands (record uses its own wording). Every subcommand should accept both -h and --help and report a missing output file in the same form.

Right now RunRemoveSilence, like edit, join and play, calls CliArgs::Parse with its own flag set, which includes "--help" but not "-h". It then prints kUsage on help, checks for exactly one positional FILE, and checks for a non-empty -o, each with hand-written messages. The same block is copied into edit, join, record, devices, info, peaks and play, and the copies have drifted apart. Some accept -h and some do not, and record says "no output file given (-o)" where the others say "needs -o OUTFILE". I want all of these on one shared path. I will add a CliArgs::ParseCommand that always adds --help and -h to the flags and returns an exit code when the caller should stop. I will also add CheckOneFileAndOutput and CheckOutput, which build "<command> needs exactly one FILE" and "<command> needs -o OUTFILE".

ParseCommand takes the flags set by value so it can insert the help flags without touching the caller's literal. Join and record do not require exactly one file, so they call CheckOutput directly. The "-o" value still has to be read afterwards. In remove-silence the error string is only needed for ParseSilenceOptions, so I declare it there. A test should show that -h prints usage with exit code kExitOk in every command. It should also show that a missing -o in record now produces "record needs -o OUTFILE", and that a second FILE passed to remove-silence gives the one-FILE error.